The music window keeps its treble and bass clef pictures in a form that only the GUI thread can paint from. Every notes export, whether it builds the page pictures or saves the song as a Word file, first copies both clefs into thread-paintable images so the pages can be drawn on every core. The fallback clef width of 290, used when the treble picture is missing, is also repeated in several places. The clefs should be held once in a form any thread can use, with a single rule for the width, and export output should stay the same.

Right now `TrebleClef` and `BassClef` are `QPixmap`s. `LoadClef` reads a `QImage` with `QImageReader` and then turns it into a pixmap. `NotesPictures` and `btnSaveNotesClick` turn both clefs back into images with `toImage()` before they call `QtConcurrent::blockingMapped`. They do this because the worker threads draw onto `QImage` pages and cannot touch pixmaps. So a picture that starts as an image becomes a pixmap, and then on every export it becomes an image again. The expression `TrebleClef.isNull() ? 290 : TrebleClef.width()` is written out in `NotesPictures`, `btnSaveNotesClick`, `StaffGeometry` and `FrameResize`.

I'll store the clefs as `QImage` in the header. `LoadClef` can then return `reader.read()` directly. It is already null on a missing or unreadable file, so a failed load still leaves the staff without its clef, as the comment says. I could instead keep the pixmaps and cache an image copy next to them. That holds every clef twice and still leaves two types to keep in step. Images can be painted onto a pixmap on the GUI thread with `drawImage`, so one type serves both paths. I'll add a small `TrebleWidth()` on the class that keeps the 290 fallback, and call it from all four places so the rule lives in one spot.

This change has knock-on edits. Both `PaintStaff` overloads take `const QImage&` clefs. In `PaintStaffOn`, the `drawClef` lambda with its `if constexpr` branch between `drawImage` and `drawPixmap` is no longer needed. Two guarded `drawImage` calls replace it, and they keep the same null-picture and invalid-rect checks. The old code drew the bass clef first and then the treble clef, and I keep that order. Any other callers of the pixmap overload, such as `ShowStaff`, pass the members and should still compile. I still need to check that nothing else in the project depends on the members being pixmaps.

In this file, the concurrent lambdas now capture `this` and read `TrebleClef` and `BassClef` directly, instead of capturing local copies by reference. The mapping is blocking, and nothing writes the clefs while it runs. Reading a shared, implicitly shared `QImage` from many threads at once is only a const use. `std::optional<WaitCursor>` with `in_place` and a manual `reset()` exists only so the busy cursor ends before the save dialog. A plain scoped block around the drawing and encoding does the same, and it also ends if something throws. After that, `<optional>` is no longer needed. `<algorithm>` is probably unused too, but I should search the file for any remaining standard algorithm calls before I drop it.

Edge cases: when the treble picture fails to load, `TrebleWidth()` must still give 290, so the geometry and pagination match the case where the file ships. When either clef is null, its draw is skipped, as before. An empty song gives no pages. The batch loop of 256 and the PNG insertion into `NotesEditor` stay the same, so large exports keep their memory behaviour. The cursor now sits in a nested block, so `cursor` and `pages` go out of scope before `AskName`, and nothing after that point uses them.

A test should pin down three things. `TrebleWidth()` returns 290 for a null clef and the picture's width otherwise. `NotesPictures()` gives the same page count and the same pixels with clefs present and with clefs missing. A `PaintStaff` onto a pixmap and onto an image from the same drawing data give matching results, which shows that the GUI staff and the export still agree after the type change.